The kernels now share one lane-types header, and the four-float vector type is spelled f32x4 there, matching f32x8. The former maths lanes header and its short f4 name go away. This filter kernel still declares its delay-line state, its per-sample step, its chunk frames and the recurse helper with the old name, so it no longer builds against the shared header. Bring it into line with the new naming. The filter's arithmetic and output must not change.

This kernel holds four voices' two-pole delay lines in a Lines struct. Its state s1 and s2 are four-float vectors. Its step function takes the input and the weights g, a1, a2 as vectors and returns the output. The recurse template walks a chunk of frames in place, for one group or two groups at once. When resting it uses weight index 0, and otherwise per-sample weights broadcast with splat. compute keeps two chunk-sized frame arrays of the same vector type. Every one of these spots uses the f4 spelling. The vector type now comes from the common lanes header under the name f32x4, alongside f32x8, though klaxon now takes its lane type from quill::lanes::widest rather than naming f32x8. So this kernel stops compiling until it is updated.

I want a pure rename with no behaviour change. I could add a local alias, f4 = f32x4, and touch nothing else. That would keep a second name alive in one kernel while the rest of the tree uses the shared spelling, so I'd rather change the type in every declaration. That covers the struct members, step's parameters and locals, recurse's frame pointers and broadcast weights, and compute's frame arrays. splat(2.0f) and the splat calls on weights still need a look. I expect splat to resolve through the same header, but I should check whether it needs a namespace or a template argument now, since klaxon calls quill::lanes::splat<V>. The include at the top of the file probably also needs to point at the new header path.

The arithmetic stays identical, so a test should pin the output bit-for-bit against the current output. It should cover settled and moving blocks, a count that is not a multiple of kChunk, and both the one-group and two-group paths of recurse.